Live clips recorded from a capture device never carry sound. The sound options in the acquire form are greyed out on the grounds that no device brings sound. Users want a recorded clip to include sound from a chosen sound input. If that input is missing, busy or fails, recording should carry on without sound, and the user should be told once.

Today the encoder's live start takes the session's pictures at their size and rate and nothing else. The acquire form disables chkCaptureAudio, cmbAudioFormat and chkInterleave with a tooltip saying the devices bring no sound. I am adding a sound branch to the live pipeline, owned by the encoder's Impl. The important decision is that a sound failure must not end the clip. Right now any bus ERROR finishes the clip with exit code 1. So an error that comes from the sound elements has to be caught first on the bus thread: it cuts the sound off and is then reported on the Qt thread, guarded by the clip's generation so a stale report is ignored. I could have let it end the clip, but losing a recording because a microphone failed is worse than getting a silent clip.

The header needs three things: a startLive comment describing this behaviour, a soundLost signal that fires at most once per clip, and soundLength() so the caller can see how much sound has been written. The form connects soundLost to the log and to an exclamation prompt. Sound could run ahead of the pictures, so I will probably bound how far ahead it may get and repeat the last frame to fill gaps. Tests should check three cases. A missing or busy input still produces a readable clip and exactly one soundLost. A failure in the middle of a clip keeps the clip and its pictures. The written clip's audio facts match soundLength.